Several grid view tests each repeat the same sequence for typing text into the selected cell: focus, type, Enter, and Esc if the in-place edit refused the text. The copies can drift apart. The tests should share one way of typing into a cell, so the behaviour stays consistent.

Today, in the Road::Type branch, the test selects the cell with SetSelectedRange. It then focuses the grid, types the text, presses Enter and processes events after each step. If IDC_INPLACE_CONTROL is still a child of the grid, the text was refused, so it presses Esc to end the edit the way a user would. Another test repeats this same sequence almost line for line. The only real difference is the comment. Both tests derive from the view fixture, so the fixture is the natural owner. I will add one helper there that takes the text and does the whole sequence.

The callers keep their own cell selection, because one of them also sets the focus cell, and the helper only acts on whatever is already selected. The fixture header will need the grid defs, UiTest and <string> includes. The Esc fallback has to stay exactly as it is. Otherwise a refused edit would stay open and leak into the later steps of the test.